When a save to the player file finds a left-over copy of old content from a stopped change that cannot be put back, the player is asked about that copy twice: once before the change, and again when the file is opened. Each save should ask once and then write the record.

Today `openDataFile` always calls `offerLeftover` before it opens the file. The update path in the player file code calls `beforeChange` and then `openDataFile`. `beforeChange` probably already makes that same offer as one of its first steps, so a write offers twice. Usually the second offer finds nothing, because the copy has been put back. But when putting it back fails, the copy stays, and the player is asked again. I'll split the open itself into `openOfferedDataFile`, for callers that have already made the offer. `openDataFile` then becomes the offer followed by that call, so every existing reader keeps its behaviour. I prefer this to a flag on `openDataFile`, which would muddy the contract every read relies on.

Since the lock-then-open-or-end sequence is repeated in several places, I'll move it into one shared `openLockedOrEnd` next to `changeError`. It will take a mode: write modes get `beforeChange` and the no-offer open, while read modes get the offering open. I'll drop the local `openLockedForUpdate` and switch `getlastacc`, `gettarqstats`, `SaveZolkNum` and `saveChangedFields` over to it. A test should use faulty IO that fails the second open, so the copy can't be put back. It should check that exactly two keys are read and that the "could not be put back" report appears. It should also check that the record is still written and that the copy keeps its old content.